DailyRecord can only be built from a writable SettingsFile. Code that holds just a const SettingsFile, and only wants to read the daily played, won, run and best values, cannot use it. Reading the record should work from a const settings object, and nothing should be written in that case.

Today DailyRecord keeps a non-const SettingsFile reference and takes one in its only constructor. startDay writes the "Played" day and recordWin writes "Won", "Run" and possibly "Best". So even a caller that only reads has to supply a mutable settings object. A const_cast would hide the problem and could write into an object the caller promised not to change. I am going to store a const reference for all reads, plus a nullable SettingsFile pointer. The existing constructor sets that pointer, and a new overload taking a const SettingsFile leaves it null.

Both write paths then go through the pointer. They return early when it is null: startDay returns false, and recordWin returns without writing. A read-only record therefore never claims that a day counts. Overload resolution picks the const constructor only for const arguments or temporaries, so existing callers keep the writable behaviour. A test should pin down that a DailyRecord built from a const SettingsFile has startDay return false and leaves the file unchanged after recordWin, while reads still return the stored values. Callers that only read probably should be switched over to the const constructor, and that needs a look.